The `Present` routine in the SDL backend has become hard to follow. In one long body it fits the picture into the window, paints the letterbox bars black, and decides whether the picture must be widened or converted into the screen's pixel format before blitting. Each of these jobs is mixed in with the blit logic, so it is hard to read or change one without risking the others. I want `Present` restructured so that each job stands on its own and the main routine reads as a short sequence of steps. What reaches the screen must not change.

Today `Present` does everything inline. When scaling to fit, it works out the fitted size `dw`×`dh` and centres it at `x`, `y`. It then builds four bar rectangles (top, bottom, left, right) and fills each non-empty one with black from `SDL_MapRGB`. After that it decides whether `source` can be blitted as it is. If the view is 16-bit and the screen is `RGB888` or `ARGB8888`, it widens each row with `WidenRow` into the staging surface, using 5 green bits for `RGB555` and 6 otherwise. If the blit is scaled and the formats differ, it converts into staging with `SDL_BlitSurface` first, because a scale that also converts is SDL's slowest path. If `Staging` returns null, it falls back to `source`. The result goes to `SDL_BlitScaled` or the unscaled path.

Nothing here is broken. The problem is that two self-contained jobs sit inside the blit routine, one of them nested three levels deep. I plan to split them out. The bar painting becomes a file-local free function in an anonymous namespace, because it needs only the target surface and the picture rectangle and no backend state. The format step becomes a private member, `InScreenFormat`, because it calls `Staging` and so touches `staging_`. That means declaring it in the class header next to `Staging`, with a comment saying it returns `source` itself, or the staging surface after widening or converting. I prefer early returns to the existing nested `if`s: the no-work case returns `source`, a failed `Staging` returns `source`, conversion returns staging, and widening runs last.

Keeping behaviour identical needs care in two places. First, the bar helper takes the target size from `target->w` and `target->h` instead of the local `tw`/`th`. I still need to confirm that `tw` and `th` really are the target's dimensions in the unshown setup of `Present`, and not, say, a clipped area. Second, the helper reads the source format from `source->format->format`, while `Present` used `format = SdlFormatOf(view.format)`. Both the `RGB555` green-bit choice and the "formats differ" test depend on this value, so I need to confirm that `source` is always created with that format. If it is, the two agree.

On the bars, the geometry is unchanged: top `{0,0,tw,y}`, bottom `{0,y+h,tw,th-h-y}`, left `{0,y,x,h}`, right `{x+w,y,tw-w-x,h}`, each skipped unless both its width and its height are positive. A picture that fits exactly on one axis therefore paints only the other pair of bars. The old code cast the unsigned-looking `tw`/`th` to `int` at each use. Working in plain `int` from the surface removes that casting noise.

Other edge cases stay the same. Widening takes priority over conversion. An unscaled blit whose format differs from the screen's, and that is not a 16-to-32 widen, still goes straight to `SDL_BlitSurface` without staging. Staging is sized to the view, not to the destination. I also keep row offsets computed in `int64_t` so large pitches cannot overflow.

Tests should pin down the output, not the structure. With a 4:3 view letterboxed into a wider target, the side bars should be black and the picture area should hold the scaled image. With an exact fit, no bars should be painted. A 16-bit `RGB565` and an `RGB555` view presented to a 32-bit screen should produce the same expanded colours as before, including the green channel. A scaled blit with mismatched formats should match a convert-then-scale reference. I would also like a case where `Staging` fails, to show that the unconverted `source` is still presented.